The same UTF-8 `std::string_view` to `QString` conversion is written out separately in several places. In the failure messages, the main window and the window text test it goes by different names (`qs`, `toQString`, `q`). It should be defined once and shared, so that every part of the program turns text into Qt strings the same way.

The failure-message file has its own anonymous-namespace `qs`, which calls `QString::fromUtf8` with the view's data and size cast to `qsizetype`. `failureMessage` uses it to append each matching `kPairLimits` relation after a newline. The window code has the same body under the name `toQString`, and the text test has it as `q`. If these three copies ever drift apart, the window and the test that checks its text character for character could disagree without anyone noticing.

I'll move the conversion into one shared header and keep the name `toQString`, because the window code already uses it. The test can alias it with `constexpr auto q = toQString;` so its many call sites stay unchanged. The failure-message file includes the header and calls `toQString` in place of `qs`. The decoding itself stays UTF-8 from view data and size, so the Bulgarian texts come out the same. The existing text tests, especially those covering the failure messages for pairs with limits such as pair 8, should keep passing unchanged.